When a modder edits a frame in an external editor and then moves to another portrait or quits while the latest save is still settling, that save is not taken into the frame. It should be taken and saved with the portrait's other changes. The touched sources should also pass the project's formatting.

Live editing waits for a settle timer after each file change before taking a save. Leaving the portrait or closing stops the watch, and the pending save never lands in the frame. When I add a step that takes the settling save before leaving, I also run the formatter over the files I touch. In this message-map header, the return statement in OnDropFilesEntry puts the whole lambda on one line, and that line is longer than the formatter accepts. The same is true of the one-line OpenWithDefaultProgram override in the Qt host.

The fix here is layout only. I keep the kind and the zero id on the first line and move the lambda, unchanged, to a continuation line aligned under the kind. The entry's fields, the cast to D and the call with m.point and m.paths stay exactly as they are, so drop handling does not change. No test targets this header. The live-editing tests cover the behaviour: a settling save is taken on a portrait switch or on quit, and no timer is left set afterwards.